The installer's engine folder and the core UI folder have each grown into one flat directory, mixing scanning, planning and driver code with logging, settings and text helpers. Group them into subfolders by purpose so related files sit together, and keep every source and test building.

Right now everything in the installer engine sits directly under app/Installer-f/engine: checksum_directory, checksum_stages, install_dest, install_filter, install_plan and install_driver. The core UI headers also all live under core/ui: log, stg, translate, pref_class, UTL_cmdline and app_clock. This file, the any_checksum step, pulls in checksum_directory, install_dest, install_filter, log and translate through those flat paths. The sort I'm going with is scan for the checksum code, plan for dest, filter and plan, and driver for the driver. In core/ui it is log, settings for stg, pref_class and UTL_cmdline, text for translate, and shell for app_clock.

I'm only moving headers. No identifiers change, so in this file the include lines are the only edit, and any_checksum's constructor and its calls stay exactly as they are. Keeping the old paths as forwarding headers would be an option, but that leaves two ways to spell each include, so I'd rather update every includer at once: the other flow steps, the engine sources, the shell and the tests. The build will catch any stale path. I still want a project-wide search for leftover includes, and the build files probably need a look too in case they list sources by path. The existing tests should pass unchanged.